Today the list editors (the states editor among them) write straight into the shared model. The OK step is split into setting a count and then writing entries, and each editing button flips the model's saved flag by hand. The list editors should instead write to the automaton through the same edit layer the transition table editor uses. OK should hand over the list as it stands in one step. Behaviour must not change: an empty list on OK sets the count to 0 and keeps the dialog open, and the editing buttons still mark the automaton unsaved at once.

At present ListEditor holds a modAll reference and touches it directly. add, removeSelected, clearList and moveCurrent each set m_model.is_saved to false. confirm calls setCount with the list's size, returns early when that size is 0, and otherwise calls writeEntries and accepts. In frm_states, writeEntries resizes states and also resizes transitions so the rows stay at their positions. That is a model invariant sitting inside a dialog. The transition table editor now works through a ModelEdits object, so the list editors are the odd ones out.

I will give ListEditor a ModelEdits reference in place of the modAll one. The marking goes through markUnsaved. The two virtuals, setCount and writeEntries, become a single commit() that takes the whole list, empty or not. frm_states builds a list of StateEntry and passes it to commitStates. I am not keeping two hooks behind the new object: splitting count from contents is exactly what let the dialog leave the model half updated. Read access stays available through a const model() accessor, so subclasses can fill themselves without holding a mutable model. The 32767 cap moves to a shared Limits::mostEntries, and the states "full" message is formatted from it so the number cannot drift.

The edge case is the empty list. confirm must still commit, so the count becomes 0, and it accepts only when the list has entries. The other list editors and their callers in the main window need the same constructor change, which still needs a look. Tests should check that OK on an empty list leaves the count at 0 with the dialog still open, and that states committed through the edit layer keep the transition rows in line with the state positions. They should also check that Cancel after an edit leaves the automaton unsaved.